Looking up a function by name in the formula parser is slower than it needs to be. It compares the name against every registered function that shares its initial letter. Lookups happen on every evaluation, so each one should cost roughly a hash and a comparison or two. The behaviour must stay the same: names match ignoring the case of A to Z only, and the first function registered under a name is the one found.

Right now TEFParser buckets its functions into 27 linked lists by the upper-cased first character, with a separate bucket for non-letters. FindFunction walks the list for the name's initial and compares against each entry. Names sharing an initial all pile into the same list, so the cost grows with the list length. I'll replace the lists with an open-addressing table of 256 int16 slots holding indexes into Funcs, with -1 marking an empty slot. A static_assert keeps the table at most half full relative to Funcs. The hash must fold A–Z to upper case the same way the comparison does, and the length goes into the hash as well.

The probe ends at an empty slot or at a matching name, so FindFunction no longer needs a trailing return of -1. AddFunction inserts the name only if it isn't already present, which preserves the rule that the first-registered function wins.

The tests should cover:
- every name in lower case;
- names with an extra trailing letter;
- the empty string;
- non-ASCII letters such as İ and Ä, which must not fold;
- a trailing space;
- re-adding "Sqrt" still finds index 18.